The cheque book's Deposit column loads its deposit by calling the deposit repository directly, so the cheque book code has to include the deposit headers and depend on that repository. The same coupling shows up in cheques and periodic requests. Entities should point to a deposit by table and nothing more, and leave locating the repository to a single shared place.

Right now the Deposit reference column in OMChequeBook::Table() is given a lambda that calls OMDepositRepository::Current()->getById(id). That is the only reason the file includes OMDeposit.h and OMDepositRepository.h. OMCheque and OMPeriodic have the same kind of lambda, so every entity that points at a deposit is hard-linked to the deposit repository. The lookup belongs in one place. The deposit side can register its repository once with OMLinks::provideRepository for DTTables::Deposits, and for both OMDeposit and OMFinancialAccount. After that the referencing entities only pass DTTables::Deposits to OMColumns::reference. I could keep the lambda and just move it into a helper. That would still leave each file naming the repository, so passing the table id is the cleaner option.

In this file the change is small. I replace the two deposit includes with OMLinks.h and change the column to take DTTables::Deposits. Cheque, periodic, deposit (its currency reference) and transaction are moving to OMLinks in the same way. A risk is that the registration is a static initializer in the deposit file, so it probably has to run before any cheque book row is read. A test should load a cheque book with a stored depositid and check that Deposit() resolves to the matching deposit. It should also check that an id of 0 or a missing id still gives an empty link.